The case-insensitive file name resolution has its own private test for whether a path already exists. Other platform code also needs to check whether a name is already taken on disk. Each place should not keep its own copy of that check. Resolution should use the shared check so that every caller agrees on what counts as taken.

Today resolveFileName uses a file-local helper, exists, inside the anonymous namespace. It calls lstat on the path and treats any success as "present". It is used in two places. The first is the fast path, which returns the written name unchanged once backslashes are turned into slashes. The second is inside the component-by-component rebuild, where a part that is missing in its written case goes to findEntryIgnoringCase. The folder-making code probably needs the same notion, a name occupied by anything at all including a dangling symlink, and probably already exposes it as nameTaken in platform/folder_making.h. So I remove the local exists, include that header, and call nameTaken at both sites instead of keeping a second copy that could drift.

The thing I must check is that nameTaken keeps the lstat meaning. It should not follow links, and it should count non-folders as taken. Otherwise a symlink whose target is gone would suddenly trigger the case-insensitive search. A test should pin down that an exact-case path, including a dangling symlink, resolves unchanged. It should also check that a wrong-case component is still corrected.